The folder listing's progress text counts the ".." parent entry as one of the folder's own entries. A folder holding only doc.pdf and inner reads "… / 3" instead of "… / 2", so the total is one too high. The count should cover only the folder's real entries, so users see accurate progress while a folder loads.

Right now, while a folder is listed, the progress label's total includes the ".." row. The byte-folder test pins this down by expecting every progress text to end in " / 3" for a folder that holds just doc.pdf and inner. The rescan test does the same thing with its " / 41" pattern. The cause is probably that the loader takes its total from the number of rows it will show, and ".." is one of those rows, rather than from the folder's actual entries. I want the total to count only the files and subfolders. The ".." row should still be listed, but it should stay out of the denominator.

In this test I'll change the expected suffix to " / 2" and reword the comment so it says that ".." is not an entry of the folder. The rescan test needs its pattern changed to " / 40", plus a check that the captured count never goes past the total. That guards the edge case where ".." still advances the counter after it stops being part of the total. The code that computes and reports `progressed` needs a look, so that the count and the total both leave ".." out.